Writing held output into the destination file always reads the scratch file back through our own 1 MiB buffer, even on systems that can copy between files themselves. It should use the file layer's range copy, so the system does the copying where it can. The memory-copy fallback that copy relies on should exist once and be shared, not be a private loop in one platform's file code.

Today HeldOutput::writeTo allocates a 1 MiB piece, calls scratch_.readAt, insists that got equals want, and passes the bytes to writeAll. File::copyRangeTo already exists, and in the Windows-style implementation it runs a similar read/write loop sized by raw::kCopyPieceBytes. So the same loop is written twice, and the sink never benefits from a system-level copy. I want writeTo to call copyRangeTo and treat anything other than kOk, or copied != want, as failure. A scratch file that turns out shorter than in_scratch_ then still fails, because the fallback returns kOk when a read hits end of file. I cap each call at 1 << 30 bytes so that the count fits a 32-bit size_t. The early return when in_scratch_ is zero can go, since the loop simply doesn't run.

I'm moving the fallback into a shared raw::copyThroughMemory here. It continues from *copied and keeps the existing behaviour on short reads and short writes, and the platform copyRangeTo becomes a single call to it. kCopyPieceBytes goes away, so other users of it probably need checking. Running out of memory now reports kOther with the detail "out of memory", no longer a platform error code. Tests should cover writing large held output, a scratch file shorter than expected, a short write, and a planted read or write failure partway through a copy.